Several source and test files do not match the project's formatting style. In the integrity test, the project includes are out of alphabetical order, and a few lines run past the column limit. One is the expected-digest expression and two are entries in the tampering-case table. The integrity code's `key_digest` helper is also crammed onto a single overlong line. Please bring these files into line with the formatter so a format check passes cleanly and future diffs stay readable. Behaviour and all test expectations must stay exactly as they are.

In the integrity test, the project includes sit in the order crypto, accounts_repository, fernet, files, then temp_dir. That is not sorted, since storage comes before security and both come before core's files header. The first test builds its expected digests string as one long concatenation of two hex SHA-256 digests joined by ":". In `EachKindOfChangeHasItsVerdict`, the case that appends "0" to the integrity file and the case that writes "no separators here" each spill past the line limit. In the implementation file, `key_digest` is a one-line function body, unlike its sibling `db_digest`.

This is purely a style pass, so I want the formatter's own output rather than hand-chosen breaks. Otherwise the next format run would just reshuffle things again. For the includes, I sort the project headers alphabetically within their block. This should be harmless as long as each header is self-contained, which is probably the case, and the build will confirm it. For the long concatenation, I break after the `+ ":" +` and align the continuation. For the lambdas in the case table, I either move the message string to its own line or open the lambda body across lines, whichever the formatter produces. I split `key_digest` into a normal multi-line body to match `db_digest`.

The main care point is that nothing semantic moves. The Chinese verdict messages such as "完整性签名被篡改" and "完整性文件格式损坏" must keep their exact bytes and stay paired with the same change lambda. The order of the cases in the table must also stay the same. No new test is needed. The existing integrity tests should pass unmodified, and a format check over these files should come back clean.